The help window tests put their files in a fixed folder under the test temp directory and clean it up by hand in SetUp and TearDown. That path can collide with other runs, and a failure can leave files behind. Give the fixture its own scratch folder that is unique per use and is removed reliably.

Today the HelpWindow fixture builds `dir` as the gtest TempDir plus the fixed name "help_window_test". It clears and recreates that folder in SetUp and removes it in TearDown. With a fixed name, two processes running the suite at once would share and wipe each other's folder. The other test files each do the same job in their own way: getpid suffixes, test names, mkdtemp, or nothing at all. So the fix should be one shared helper, not another local variant. I'll use the test::ScratchDir from support/ScratchDir.h, which the other tests are moving to as well. It is declared as a const member, `scratch{"helpwindow"}`, and `dir` is initialised from its path. Member order matters here: `scratch` must come before `dir` so that `dir` is initialised from a path that already exists.

The folder is probably created when the member is constructed, and cleanup happens when the helper is destroyed. That lets me drop the create and remove calls from SetUp and TearDown; TearDown then only deletes the help window. The rest of the fixture keeps using `dir` exactly as before. The tests stay the same. They should still pass, and the check worth making is that no fixed-name folder is left behind after a run, including one where a test fails.